Several side-by-side benchmarks each define their own copy of the same timing helper. Two of them also compute the same per-sector mesh byte size on their own. These copies can drift apart, and then the benchmark ratios would stop being comparable. The benchmarks should share one definition of each.

This brush benchmark defines `secondsOf` in its anonymous namespace. It returns the elapsed seconds since a steady_clock start point. It also defines `sectorMeshBytes` as 4 times the sum of the chunkSide² × 60 vertex bytes and the chunkCells² × 6 index shorts. The sector-operation benchmark repeats that same formula under the name `meshBytes`. The construction benchmark and the DXT decode benchmark each carry an identical `secondsOf`. The mesh size is the memcpy baseline that the "ratio" is measured against. If one copy is tuned and the others are not, the benchmarks quietly measure different baselines.

I'll move both into a shared bench header under a `sidebyside` namespace. Each file will pull the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. The other benchmark renames its `meshBytes` uses to `sectorMeshBytes` and keeps `textureSide` local. Whether the header needs the chrono and Sector includes still needs a look. Nothing functional should change. The check is that every benchmark builds and reports the same byte size it did before.